When the server, rather than the network, ends an operation, the program explains it poorly. Connect failures and group-list failures paste an English phrase built by the connection layer into a hard-coded message. Article, group and walk failures give only a generic error. The "group list does not end" warning is fixed English text. Also, pressing Cancel while a slow group list trickles in does nothing until the current line's wait ends. Every server-caused failure should be named in a proper, translatable message with the server's detail, and Cancel in the group-list window should end the wait at once.

Right now `nntp_.Problem()` returns a sentence that the connection layer writes itself, such as "the server refused the connection: …". `FinishConnect` prefixes it with "Connect Error!! ". `FetchGroupListLocked` wraps it in "The group list was not taken: ….". That sentence cannot be translated, and it mixes user wording into the network code. I am changing the connection to report a kind of problem plus a separate detail string. The document then turns that pair into a message id through one helper, `ReportServerFailure(fallback)`. It names the server problem when there is one. Otherwise it shows the fallback, or shows nothing when the fallback is 0. Article, group-open and walk-refusal sites pass their old generic message as the fallback, so they lose nothing.

In `FinishConnect` the order is TLS port hint first, then a server problem, then the plain Winsock text. The comment about naming the server's fault belongs with that branch choice, so I move it there. One risk: if a problem kind has no message mapped, the middle branch shows nothing. Every problem kind needs a message.

In `FetchGroupListLocked`, a failed `List()` used to return silently. Now it reports through the helper with fallback 0. That names a server refusal if one was recorded and otherwise stays silent as before. A failed `ReadDataLine` keeps the same rule: report only when not cancelled, and only if the server is to blame. The size-cap warning moves to a resource string, with the group count and size as arguments. The old code checked `host_` before showing anything. I need to confirm that `ReportError` tolerates a null host.

For Cancel, the pump already calls `net::CancelBlockingCall()` when the session-start window is cancelled. Rather than add a second pointer, I generalise `sessionProgress_` into `cancelProgress_`. Only one wait is in progress at a time, so one "window whose Cancel ends the current wait" is enough. The failure handler uses the same pointer, so a cancelled wait stays quiet. I set the pointer only after the progress window is confirmed to exist, and clear it after the read loop. That loop exits by `break`, but I must check that no `return` inside it skips the reset and leaves a dangling pointer.

Tests should pin down several things. Cancelling during a stalled group-list read returns false promptly and shows no message. A refused greeting shows the refusal message with the server's line as detail. The over-limit warning carries the group count and size from `listLimits_`. A `List()` failure with no server problem shows nothing. Every problem kind maps to a non-zero message id.